The H5/H7 image tests build and load a hand-made 2-stage counter image in function mode 4. In that mode the batch counter's count-input mode is probably not part of the layout, so nothing checks that the loader carries it into `counterParamsH7`. A fault in that path would pass unnoticed. The hand image, the editor setup and the H8 layout check should use a function mode that does include the batch count-input setting. The loader test should confirm that this setting arrives with its expected value.

The fixture `handH7` builds an H7 setting image that its comment describes as having every field away from its default. It places the function mode at offset 31, currently "4". `setHandH7` drives the editor through `FuncModeSelect` with the same default of 4. `H8UsesTheLayoutOfItsMode` calls it with an explicit 4 and compares against `handH7("040A", "4")`. `LoadersPutTheImageIntoTheEditor` loads the image and checks `nFuncMode`, the two output modes, and the second-stage setting digits. It never checks `nCountInputMode_batch_H7`. I think mode 4 does not exercise the batch count-input setting, so the fixture does not really cover every field. That still needs confirming against the editor's mode handling.

I'm switching the fixture to mode 6 rather than adding a separate batch-specific test. Every check built on the hand image then covers the batch setting as well. The defaults of `handH7` and `setHandH7` must move together: the byte image from `BuildFileImage_H7` has to match the hand image field for field. The H8 test passes the mode explicitly, so it must change to 6 in both places too. Otherwise the build and compare would disagree, or would quietly keep testing mode 4.

The loader test should expect `nFuncMode` to be 6 and `nCountInputMode_batch_H7` to be 4. I assume one of the existing hand-image fields feeds that value, but I need to check which offset before relying on it. The existing expectations for the output modes (11 and 10) and the "-01000" digits should still hold under mode 6. If the mode 6 layout reads any of them differently, I'll have to revisit those values. The H5 refusal check, `BuildFileImage_H5` returning 15, does not depend on the mode and stays as is.